The trip-flow tests for typed loads are spread over five near-identical small tests. Each repeats the same click, type and update steps. Some check that the project is marked modified and some do not. Some check the stored load after a refusal and some do not. The OK and Cancel cases for a refused EFV model are also two separate tests with duplicated setup. I want each family folded into one table-driven test that applies the same checks to every row. That way a new load, unit system or answer can be added as one line, and no row quietly skips an assertion.

Right now TripTest has five tests that all follow the same pattern: select the dryer or the tee, type into txtLoad, press Update, then check something. The refusal test already loops over OK and Cancel. It checks the trip message, then compares the box text through the Load() helper, presses Update again and confirms the stored load is still "30". The letters test checks the "Load and length must be numeric..." message. The equal-to-trip-flow test calls MarkSaved and checks ProjectModified. The metric test does a refused case and an accepted case back to back. The tee test only checks that no message appears and the load stays "90". Each checks a different subset, so the assertions drift apart.

I'll replace them with one test driven by a table of cases. Each case has the typed text, the node, the unit system, the answer to give, the expected message and the expected stored load. The message field has three forms: empty for none, the literal "trip" for the trip-flow message, or an exact text such as the numeric one. Every row does the same setup: set UnitSystem, click the node, MarkSaved, clear messages and set the answer. Then it types and presses Update. A trip row calls ExpectTripMessage("CV-EFV-100", "100") and presses Update a second time, so the stored load in the box really is kept. A row with a text message compares messages.Texts(). A silent row checks that nothing was shown and that ProjectModified is true exactly when the node is not the tee, because the tee's load never changes. Every row ends by checking Field(node, "load"). The Load() helper then has no callers and goes away. The direct box-text check goes with it; the second Update plus the field check covers the same point more strongly.

The rows are order-dependent, and I have to keep that in mind. Field values carry over between rows. The "40" row stores 40, so the metric "11" refusal right after it must expect "40", not "30". The metric "10" row then stores "39.683201". Because UnitSystem is set on every row, the English rows that follow the first ones are not affected by an earlier metric row. The trip rows rely on the second Update not converting the redisplayed value into something else. The "40" expectation after the metric refusal pins exactly that round trip.

A simple loop over answers is already in the refusal test, and I could have extended it. But the rows differ in node, units and outcome, not just in answer, so a struct table is the cleaner choice. SCOPED_TRACE with the typed text and units names the failing row.

In NewEFVTest, the OK and Cancel tests share the steps of choosing EFV, choosing CV-EFV-40 and seeing the trip message. I'll loop over both answers. Because the fixture is not reset between iterations, each pass clicks heater and clears messages first, and sets the answer just before choosing the model. Both passes check that exactly one message was shown. With Cancel, the panel keeps EFV and CV-EFV-40, and the Update shows the trip message again and leaves the stored appliance as "Furnace". With OK, the model box sits at index 4 and is hidden. Both passes end with the kind back at "Furnace". The OK pass running first leaves the heater as a Furnace, which is the state the Cancel pass needs.

Other test files are being consolidated the same way, so this matches their style. What the tests must pin down is this: a refused load never reaches the document, whatever the answer. A load equal to the trip flow passes. Metric loads are compared after conversion to the stored unit. The numeric check comes before any trip check. The tee's box neither changes flow nor marks the project modified.